Extending a line to meet a polygon edge picked with the mouse gives wrong points in some figures. Suppose a short edge lies nearly in line with its neighbour and the user picks on the shared end. The first edge in vertex order wins, and the crossing then lands on that edge's line beyond the outline. A line running almost along the picked edge gives a crossing that falls off the edge. Figures that are extremely small or huge can also give infinite places. The crossing should land on the outline the user picked.

Right now the polygon crossing walks the edges in vertex order and takes the first one within tol of the pick. It then calls Croisement_Droites_Ou_Bout on that edge's whole line. The header says that crossing is refused only for parallel lines or a degenerate edge. A nearly parallel line therefore still gets a crossing from directions that barely differ, and it can land far from the edge. I want the caller to choose the nearest edge instead of the first. It should also handle the edge the same way Croisements_Contour does: put each end on a side of the line within a rounding jeu. The crossing is then at p if p is on the line, otherwise at q if q is, otherwise where the edge changes side, and none when both ends lie on one side.

For that the header needs two declarations. Croisement_Arete is the per-edge crossing, and it shares its rules with Croisements_Contour, so the two cannot drift apart. Le_Long tells whether the whole edge lies on the line within jeu. In that case "at p" would be an arbitrary choice, so the caller falls back to the old lines-or-shared-end answer. I also update the Croisement_Droites comment. Its result is None when the crossing is beyond the range of doubles. For a very short first line, t can be infinite while the point is still found. The Droite scaling and Place fallback in the implementation support this.

Tests should cover the cases that break today. One is a pick on the vertex between a short edge and a nearly collinear neighbour. Others are an edge lying along the line, an edge with both ends on one side, and tiny or huge coordinates, where t may be infinite but the point must be finite.